The code that stops a running PDF print server finds it by building the old "AcroView|Control" conversation address. The server now has its own fixed name on the session bus. Ending the server should use that same name, so that cleanup reaches the actual server.

In SessionBusForRun::endPdfServer I build the service name by calling dbus::conversationAddress with "AcroView" and "Control", then ask the bus interface for the PID that owns it. The client, DBusPdfPrintServer, is moving to a generated proxy and the server's own bus name, dbus::pdfServerName from PdfServerBus.h. If this helper keeps the conversation address, it asks about a name the server no longer takes. servicePid then comes back invalid, and the early return quietly leaves the server running.

So I swap the include for PdfServerBus.h and bind a const reference to dbus::pdfServerName. I don't recompute the name here. The bench's endPdfServer needs the same edit. After that, ConversationAddress.h may have no callers left, which I still need to check. The existing guards stay as they are: no session bus, an invalid PID, or PID 0 all return early. A test should start the server, run endPdfServer, and check that its name no longer has an owner.